Reading usual log lines on the fast path costs more per line than it should. The pending entry is copied for every line, and copying its optional outgoing maximum is slow. The goal is faster reading with exactly the same stretches and maxima as today.

Today the pending entry keeps its outgoing maximum as a std::optional. TakeUsualStretches copies next into pending on every line, and LogStretches::Next and TakeUsualStretches assign it straight into the stretch. Each of those copies has to test the optional's engaged flag, which is a dependent branch on a hot per-line path. I plan to store the outgoing maximum as a plain integer with a separate bool that says whether it is present. That way the copies are flat, and the flag is only tested where a stretch actually takes the value. I prefer this to a sentinel value because I am not sure ParseRate leaves any value unused. I also want to copy the maxima into pending only when maxima is set, and `<optional>` can go from this header.

The edge case is an entry with 4 fields. Its stretch must still end with no outgoing maximum. Since the assignment is now skipped instead of resetting the optional, I need to check that the stretch's outMax starts empty on every call. I also need to confirm that stale pending maxima are never read when maxima is false. Tests should cover 4-field and 5-field entries on both the fast and the slower path, and a 5-field line followed by a 4-field line.